The FTP worker is supposed to be plain C++ shared by both the Linux and Windows builds. Today it picks a libcurl/libssh client by itself whenever no client factory is given, which ties it to the Linux transport. The wanted outcome: the worker stays transport-neutral, and each platform supplies its own client, with Linux keeping its libcurl/libssh behaviour.

Right now ThreadFtpWorker's constructor takes an optional ClientFactory. When that factory is empty, it substitutes a lambda that builds a TransportFtpClient, so the worker's source has to include TransportFtpClient.h. That drags the libcurl/libssh client into every build, including Windows, which should use the WinINet client instead. I will make the factory a required constructor argument with no default, and drop the fallback and the include. In Start, an empty factory then means no job can run: I will add `!makeClient_` to the guard, so it returns false instead of calling an empty std::function. I also need to update the header comment to say each platform chooses the client.

The Linux side still needs a ready factory. A free function, MakeTransportFtpClient, declared next to TransportFtpClient, can be passed wherever a ClientFactory is wanted. Call sites that relied on the default have to pass it: TelviraLogic's own ftp worker, the ThreadFtpWorker server tests (which then include TransportFtpClient.h themselves), and the SFTP client test. The Windows program probably still needs its WinINet factory wired in, and I have to check that. Tests should confirm that uploads and cancel still work through the factory. A test that Start refuses an empty factory would also be worth adding.